Engine preparation with the Steffen scheme builds its interpolation tables lazily, on first use, and then shares them. Nothing yet checks that this holds when several threads prepare conditions at once. We want confidence that concurrent callers on the SUPCRT dataset, started together, each get exactly the mineral log K values and Debye–Hückel A they would get running alone, so that parallel runs stay reproducible.

The existing SteffenScheme tests only check single-threaded behaviour, for example that prepared conditions match the specified scheme at the nodes. The tables are built by whichever caller reaches them first and are then reused. If two threads race while the tables are being built, one could read a half-filled table, or the tables could be built twice with different results. Nothing in the tests would notice. I want a test that starts several threads at the same time, each calling engine::Prepare on the kSupcrt dataset over the same temperature sweep.

I'll sweep from 0 to 300 °C in steps of 7.5, which also lands off the nodes, and use four threads. Each thread collects mineral_logk and activity.a into its own vector, so the threads never write to each other's vectors. After joining, I compute a reference sequentially through Steffen(t, t), thermo::SupcrtConstants and debye_huckel_a, and require every thread's vector to equal it exactly with EXPECT_EQ, not within a tolerance. Exact equality is the point: shared tables should give bit-identical numbers. A race will not fail every run, but under a thread sanitizer this test would expose it. The test needs <thread>. It probably needs no other change, as long as Prepare's lazy build is already guarded. If it is not, the guard itself still needs a look.